Setting up a model with large time-period numbers, short windows or extreme Box-Cox settings does not fail cleanly. Periods are held in 16 bits, so large period numbers get truncated. A window too short for the chosen degree of differencing leaves zero or negative analysed periods. A large Box-Cox lambda overflows to infinity and only shows up later as a penalty value during fitting. The total value count can also overflow. Each of these should be refused while the series are prepared, with a plain message naming the numbers that caused it.

When the series are prepared, `ReadAndDifference` sets `FirstAnalysedPeriod` to `start + d` and `AnalysedPeriods` to `end - FirstAnalysedPeriod + 1`, casting both to `std::int16_t`. `ReadResponseSeries` computes `ValueCount` as the series count times `AnalysedPeriods` in 32 bits. `Transform` overwrites each present value with its logit or Box-Cox image and never checks the result. Flattening records skipped periods by pushing `static_cast<std::int16_t>(t)` into `UnflattenedPeriods`. Every one of these steps assumes the inputs are small and well behaved.

The root cause is the width of the period fields in `PreparedSeries`. I am widening `StartPeriod`, `EndPeriod`, `FirstAnalysedPeriod`, `AnalysedPeriods`, `MissingPerSeries` and `UnflattenedPeriods` to `std::int32_t`, and leaving series counts at 16 bits. Once the fields are wide, the casts in this file are noise and could even reintroduce truncation, so I drop them and assign the int values directly. The test helpers that cast start and end periods, and the expected vectors in the tests, change to the 32-bit types to match.

Widening alone leaves three failures that should become readable errors. First, if the window from `start` to `end` has no more periods than the degree of differencing uses up, `AnalysedPeriods` comes out below 1. I throw a `SeriesDataError` that gives both period numbers, the degree, and the minimum number of periods needed (d + 1).

Second, the product of series count and analysed periods can now pass the 32-bit range that `ValueCount` holds. I compute it in `std::int64_t`, compare it against the `std::int32_t` maximum, and refuse it with both numbers in the message. I considered widening `ValueCount` instead, but it feeds NOBS, which is an `std::int32_t&` in `TfnModel::SetUp`, so refusing is the honest option. I format these numbers with `PlainNumberText` so large values print plainly.

Third, a Box-Cox power can overflow. `pow(1120, 1000)` is infinite, and so is a negative lambda such as -2000 applied to 0.5. I keep the untransformed value in a local `before`, because `x` is overwritten and the message should report the input value. After the transformation I check `std::isfinite` and throw "Fatal choice of Box-Cox lambda", giving lambda, the constant, the series kind, the value and the period. Checking the result rather than trying to predict overflow from lambda and the data covers both signs of lambda without any algebra.

Other places have to change with this. `TfnModel::SetUp` should refuse setup numbers the model cannot take before reading anything. It should also reject a response series whose missing count equals `AnalysedPeriods`, since such a series has nothing to fit. `SeriesTable::Index` probably deserves an inline fast path now that it sees larger tables. The tests should pin down several things: the Box-Cox overflow cases for positive and negative lambda with their exact title; a differencing window that is too short; an end period far beyond a two-record file, which must give the existing "exceeds the last time period" message rather than an allocation failure; and the updated `MissingPerSeries` and `UnflattenedPeriods` expectations as 32-bit vectors.